The subnet search over TCP walks a /24 segment one address at a time, so a full segment search takes a long time. Users want an optional faster search, a "快速搜索" box on the TCP page that is remembered between sessions, and the CLI should also use it. It should probe many addresses of the typed segment, or of each PC segment, at once. The locked-address test must keep probing its single address in turn. The CLI should be able to search an explicit list of addresses or blocks instead of only one typed segment.

Today SubnetSearchClick sets up the state, clears the module table and hands off to tSearchRun::Run, which walks the addresses sequentially. It serves every mode. In locked mode it repeats one address; in typed-segment mode it walks the segment from the page's boxes; otherwise it walks the segments of each PC address. tSubnetSearchOptions now carries iInFlight and an optional explicit addresses list. The fast path in tcp_parallel_search.h, RunParallelSearch, takes a flat address list, the in-flight count and the retry limit. What is missing is the step that turns the page's plan into that list, and the branch that chooses between the two paths.

I am putting that step on tSearchRun as FastSearchAddresses, because the run already holds m_plan, m_options and m_state. It returns nothing for LockedAddress. An explicit m_options.addresses list wins over everything but the locked mode, so the CLI's blocks keep their given order. For TypedSegment it parses the first three boxes with ".0" through ParseIpv4 and expands the result with SegmentAddresses. If parsing fails it returns an empty list. Otherwise it concatenates the segments of every g_pLocalAddresses entry. In SubnetSearchClick the fast path runs only when iInFlight is above 0 and the run does not probe a single address. ProbesOneAddress wraps Locked() for that check. So the locked mode still reaches Run() whatever the checkbox says, and the form hides the checkbox there.

Tests should pin down several things. The checkbox is off by default and persists. The fast search finds simulator modules on 127.0.0. The locked test ignores the box. The CLI's explicit addresses are honoured in order.